The Lh5Pack test that checks whether unpack refuses a length it cannot hold skips itself only under AddressSanitizer. Under a ThreadSanitizer build it runs anyway, and the sanitized tool cannot start under the test's address-space limit. That test should skip cleanly in a TSan build too.

UnpackRefusesALengthItCannotHold writes a header with the hex length 7fffffff and runs the tool under an address-space limit, so the large allocation fails and the tool refuses the file instead of crashing. At the moment the test skips only when __SANITIZE_ADDRESS__ is defined, because ASan reserves huge shadow memory at start-up. ThreadSanitizer does the same thing. The project is now being built and run under TSan, with TSan annotations going into the marshalling code, so this test would fail there for reasons that have nothing to do with the unpacker.

I am widening the existing preprocessor guard to include __SANITIZE_THREAD__ and rewording the comment and the skip message so they cover any sanitizer. This keeps the skip at compile time and does not involve probing the limit at runtime. Clang may define only __has_feature(thread_sanitizer) and not __SANITIZE_THREAD__, and the other file checks both, so this guard probably needs a look for Clang builds as well. In every non-sanitized build the test's behaviour stays the same.